The configuration check overlooks invoice settings when a profile has no default ("*") payment-method row, although orders paid by a method no row names then become invoices. Broken invoice settings, such as a missing shipping charge item, should be reported in that case.

The check examines only the settings blocks in use, in the order each is first used by the payment-method rows. A profile with only a "Visa" row mapped to ORDER_SALES_RECEIPT therefore never looks at m_invoiceSettings. But without a "*" row, an order paid by any other method is recorded as an invoice, so the invoice block is really in use. It should count as in use after every block the rows name, and only when no default row exists. Checking it always would flag profiles that can never produce an invoice. I'll need to check how the in-use list is built so an invoice block that a row already names isn't examined twice, and that its place stays at first use.

The test gives the invoice block a fault: m_syncShippingCreateInvoiceLine is on with no item. The sales receipt settings are complete, so the only error should be "Order: Invoice Configuration: Create Line Items for Shipping Charges Selected but no Shipping Charge Item Specified". Adding a "*" row to a sales receipt should then make Check() return an empty string.